When the program starts and what was typed before the last end (the kept entries) cannot be read back, the popover says nothing. The user loses that text without knowing. The popover banners strip can already show one failure, for a page that could not be opened. It should also show this second kind of failure: a red row with its own text and a close button that dismisses only that message. If both failures happen together, both rows should appear, and the strip should redraw whenever either one changes.

Today `PopoverBannersView::render` skips its work when the sorted notifications and `state.failure` both match what it last drew. Otherwise it rebuilds every row, and at the end it adds one `FailureRow` when `state.failure` is set. `FailureRow` always connects its close button to `strip->dismissFailure()`. That ties the row to a single failure kind, and that coupling is what stops me reusing it for the unreadable kept entries that the state is probably going to carry as `keptUnreadable`.

I keep `FailureRow` as the one widget for any failure and have it take the action to run on close as a `std::function<void()>`. It then connects the button to that action. I prefer this to a second row class or a kind enum passed into the row. The look and the layout stay the same for every failure, and the only things that differ are the text, which is also the accessible name, and which action gets dispatched. `render` then walks a small table of (optional text, dismiss callback) pairs: kept-unreadable first, then the page failure. It adds a row for each text that is set, so adding another kind later is just one more entry. The new `dismissKeptUnreadable` dispatches `Action::DismissKeptUnreadable`, in the same way `dismissFailure` dispatches `DismissFailure`. That action and the `keptUnreadable` field still need adding to `PopoverNotificationsView` and its reducer, and they have to be fed from wherever the kept-entries read reports its failure. That is probably the kept-entries middleware, which now also takes a clock.

The early return must also compare `keptUnreadable` against a new remembered `m_shownKeptUnreadable`. Without that, a change to that field alone would never redraw the strip. The header needs that member plus the new method, and the file needs `<functional>` and `<utility>`. The lambdas capture `this`. That is fine because each row is a child of the strip and is deleted with it.

Cases to check: either failure alone, both together with kept-unreadable shown above the page failure, and dismissing one while the other stays. A test should press each row's close button and check that only the matching action is dispatched. It should also check that clearing one field in the state removes exactly that row. Finally it should check that changing only `keptUnreadable` causes a re-render.